The fuzz harness checks every successfully built "_bld.wav" by assuming the plain 44-byte WAV header, with the data size always at byte 40. Builds can now write an extensible header whose format chunk is 40 bytes instead of 16. For those files the check reads the wrong field and aborts on a correct file. The check should accept both header layouts and still catch any output whose length disagrees with the data size its header announces.

Today the oracle aborts when a changed "_bld.wav" is shorter than 44 bytes or its size is not 44 plus the 32-bit value at offset 40. That offset is right only when the format chunk is 16 bytes long. The builder now passes a whole TrackFormat to WriteWavHeader, and the format carries a kind. Sample areas are found through FindSampleArea and DataOffset() rather than a fixed offset from the data tag. So outputs with a 40-byte format chunk are expected, and the fixed-offset oracle would report them falsely. I could special-case the two known sizes, but it is simpler and tighter to follow the header's own chain. The format chunk size sits at offset 16, the data chunk starts at 20 plus that size, and its length field is four bytes further on.

I'm moving this into a small helper, HoldsWhatItAnnounces. It keeps the 44-byte minimum first, because that guards reading offset 16. A huge or corrupt format size could point past the end, so it checks dataTag + 8 ≤ size before reading the length at dataTag + 4. Only then does it require the file to end exactly at dataTag + 8 + length. The helper does not check the "data" tag text. Tests should pin down that valid plain and extensible outputs pass, that a truncated or padded file aborts, and that an out-of-range format size is rejected without reading past the buffer.